Printing the land report freezes the window. Every list line is first turned into a report row on the window's thread, and with thousands of lands the clerk waits with no feedback and no way to stop. Preparing the report should leave the window responsive, show progress when it runs long, and allow cancelling without leaving anything behind.

Today `cmdprint_Click` calls `m_lines->finish()` and then walks every row of `lvland` with `line(r)`. It builds each `QVariantList` (key, columns 2–9, then 12 and 11) into a vector and only after that calls `ReportEngine::runWithScratch`. All of the row building happens on the UI thread before the engine can take over. The engine is probably getting a variant that takes the raw lines plus a function mapping one line to a row. That way it can do the conversion and the scratch-table writes off the window's thread, report progress, and roll back on Cancel.

So here I pass `lvland->lines()` and a lambda that builds the same row with the same column order, index for index, so the output does not change. I build the `ReportRequest` before the call, as it is now. The member report needs the same treatment. A test should use a slow row function and check that the event loop keeps turning. It should also check that the progress dialog (`preparing`) appears, that Cancel presents nothing, and that the `land_report` scratch table ends up empty.